The error list under the editors is locked at a fixed height. Users can't make it taller to see more errors, or shorter to give the editors more room. The left pane's width is remembered only when the window is closed in its normal state. If the window is closed maximised, whatever width the user set is lost. The error list should be resizable against the editors, and both its height and the left pane's width should survive a restart whether or not the window was closed maximised.

Today the error-list panel, Panel3, sits under the editor stack with a fixed height of 101. It is laid out in the right-hand column next to Panel4, so nothing can move the boundary. On close, SaveAppSettings writes Splitter1 only in the non-maximised branch. A maximised close writes only Maxmize=1, so a pane width the user dragged while maximised is dropped, and the last normal exit's value is restored instead.

I'll put Panel4 and Panel3 in a vertical splitter. The editors stretch and the list doesn't, and the list gets a minimum height so its buttons and a few rows stay visible. TWindowSettings gains an error-list height that defaults to 101, keeping today's look for INI files without the key. LoadAppSettings reads it from [Window]. In SaveAppSettings I'll move the Splitter1 write out of the normal-only branch and write the new height next to it, before the maximised check. Pane sizes are the user's choice in either state. Geometry and toolbar keys still keep the last normal exit's values when maximised, because a maximised frame's size means nothing on the next normal start. The header comment describing what close writes needs updating to match.

In the settings test, the normal-close case should round-trip the new height. The maximised case changes meaning. It used to assert that only Maxmize changes, so I'll rename it to say geometry and bars are kept. The expected INI text gets Splitter1=300 replacing 99, and ErrorListHeight=140 appended after Maxmize=1, since the key is new to the file. Toolbar values like ColorToolbar must still not be written. A window-level test should check both pane sizes across a restart, for normal and maximised closes.